Several test sources for the procedure code (procedure header parsing, call-text splitting, formal parameters, parameter passing) and a fuzz driver no longer match the project's formatting configuration. Running the formatter over them still produces edits: include blocks come out in a different order, and a number of long test-case lines get wrapped differently. Bring these files in line with the configured style so the formatter leaves them unchanged, keeping every test case, name, expected message and behaviour exactly as it is. This keeps later diffs free of formatting noise.

In the header-parsing test, the header under test, core/procs/ProcHeader.h, is included on its own line at the top. A blank line follows, then gtest and ProcFixture.h. The call-text, formal-parameter and parameter-passing tests use the same "main header first" layout. The fuzz driver lists core/run/Engine.h, RecordingView.h and Startup.h ahead of core/procs/ProcHeader.h, core/blocks/TestData.h and core/files/SchemeFile.h, so that block is not alphabetical. The parameterized case tables were also wrapped by hand. Some lines run past the column limit, for example the EXPECT_EQ in BadProcedureNameLeavesNameEmpty that compares against the message about the Russian letter С. Other cases were split at points the formatter would not pick.

The cause is that the configured style treats each include group as one sorted block and does not give the file's own header priority. It also has its own rules for laying out braced initializers inside ::testing::Values. Where a case fits, the formatter packs it, so "Empty" and "NameOnly" end up on one line. Where a case holding an inner braced list does not fit, it puts one argument per line, as it does for TablesWithoutSeparator, RestIsNotATable, BadScalarNameKeepsEarlierOnes and the RefusedCase entries. The Cyrillic literals probably count as more columns than they look, since each letter takes two bytes in UTF-8. That would explain why some lines wrap that look short enough on screen.

I could change the configuration instead so the main header stays first, using an include-is-main rule or a priority category. That would mean arguing for a style change across the whole project just to keep a habit in a few test files. The simpler and more consistent choice is to accept what the formatter produces with the current config and apply it to every affected file. That includes the fuzz driver, where nothing but the include order changes.

One trade-off needs care. With ProcHeader.h now after gtest and ProcFixture.h, the test no longer proves that the header compiles on its own. A missing include inside ProcHeader.h, FormalParams.h, ParamPassing.h or ProcCallText.h could be hidden by what comes before it. I should check that these headers include what they use, or that some other translation unit still includes each of them first. In the fuzz driver, reordering ProcHeader.h, TestData.h and SchemeFile.h ahead of the run headers could in principle expose an order dependency, so it needs a compile.

The edit must stay purely about whitespace and ordering. The string literals contain \r sequences, double spaces and odd spacing such as "Wне является" and "Ошибка !". They must survive byte for byte, because the tests compare them exactly against the produced messages. The formatter should not split or join string literals, but I will reread each wrapped case to make sure. That includes the adjacent-literal pair in FiftyFirstVariableIsRefused, which stays two pieces and only changes its indentation. Case names, field order and the expected binding strings such as "N(цел) V[N](вещ)" must not move between fields.

No new test is needed, because behaviour does not change. The check is that the suites build, every instantiated case keeps the same name and passes as before, and a second formatter pass over these files produces no edits. That last point is what this work is meant to guarantee.